The sound callback's handling of an empty (null) entry in the play queue is not pinned down by any test. Pin it down: the queue should stall at that entry, whether it is met mid-buffer or at a buffer's start, and nothing after it should play.

The callback drains queued samples into the output buffer, writing each value as two bytes, low byte first. sdlsnd_enqueue refuses a null sample, but the queue is a plain array_ref, so a null entry can still sit in it. The existing tests cover empty samples (one silent frame) and muting (silence, queue held), but none covers a null entry. The behaviour I want is that a null entry acts as a hold. Reached partway through a buffer, the callback stops and leaves the remaining bytes as they were. Reached at the start of a buffer, the callback writes silence for the whole buffer. In both cases the null entry and the samples behind it stay in the queue untouched.

The test appends the null directly with array_ref_append, since enqueueing cannot produce one. It queues {1, 2}, then the null, then {3}, and plays 8 bytes. It expects 1,0,2,0 followed by the 0xAA fill, the finished sample dropped so the count is 2, and position back at 0. A second play of 4 bytes should be all zeros, with the null still at index 0 and the {3} sample at index 1. Whether the callback itself needs adjusting to meet this still needs a look.